The platform classes SettingsStore, SpokenPrompts and QTimer are forward-declared in the global namespace in the auto-backup header. The platform layer is moving into its own qm::platform namespace, so these declarations no longer name the real classes. The header needs to refer to them correctly so it compiles and stays consistent with the other headers.

AutoBackup takes references to SettingsStore and SpokenPrompts in its constructor and keeps them as the members settings_ and prompts_. Right now all three of SettingsStore, SpokenPrompts and QTimer are forward-declared at global scope. Once SettingsStore and SpokenPrompts live in qm::platform, those global declarations describe different, incomplete types. Any caller that passes the real objects would then fail to match the constructor. DocumentFiles, DocumentCommands and DocumentManager get the same treatment, so AutoBackup has to follow.

I'll wrap the two forward declarations in a qm::platform block. QTimer stays global because it is a Qt class. Since AutoBackup is inside qm::documents, the short name platform:: resolves to qm::platform, which matches how the sibling headers write it.

The .cpp probably needs a look to make sure its own uses and includes still agree. No behaviour changes, so a clean build and the existing tests passing are enough.